The channel title and window button show channel modes in a fixed order, while the properties dialog sends mode changes in a different order. Nothing keeps the two orders covering the same set of modes. If one is edited and the other is not, the display and the dialog silently drift apart. I want that caught at build time.

Today the header has only ChannelModeLetters, "itmnpslk", the order in which the properties dialog sends its changes. The display order for a channel's title and window button, "imnpstlk", probably lives elsewhere as a literal. That is why the two can disagree without anyone noticing. I want both orders declared side by side in this header under a comment that explains which one is which. A compile-time check should then insist they hold the same letters. A single shared string won't do, because the two orders really do differ.

The check has to work in a constexpr context, so it is a small loop. It compares the two lengths and then confirms that every letter of one appears in the other. Equal lengths plus one-way containment is enough here because neither string repeats a letter. I'll keep the helper in a detail namespace. The code that builds the title and button probably needs a look so it reads from ChannelModeTemplate instead of its own copy. A static_assert is the test.